The show draws thousands of tiny figures, each a fill with a smooth outline that is often only a pixel or two across. The batching renderer should draw these cheaply, with several segments and a fill handled together where a figure is small enough, and not as a pile of separate overlapping pieces. Its output must still look like what the driver draws for the same polygon and line calls. Small rounding differences are acceptable; visible ones are not. The work also needs a test that compares the two on a large, seeded set of overlapping tiny figures and larger ones.

Today the batching shader draws every smooth line as its own quad. The fragment stage works out coverage in smoothCoverage, which computes the along and across distances from lineStart and lineEnd and passes them to rampCoverage, or steps through pixels when lineParameters.z is set. A figure that is a pixel or two wide therefore becomes one fill plus one quad per outline segment. All of these land on the same handful of pixels and blend one after another. For figures this small, that is a lot of geometry and blending for very little area. The plan is to draw such a figure as a single quad that does the per-segment blending itself.

The shader side works like this. A figure's outline segments go into a texture of segments, which needs a new sampler uniform, probably kept in a segments_ slot next to image_. A vertex mode marked by line.y equal to 3.0 carries the corner already in window pixels. A fragment routine loops over the figure's segments, and for each one multiplies a running "kept" factor by one minus the outline alpha times that segment's coverage. This product is exactly what sequential source-over blending of the segments gives, so the result should match the driver's order of operations. To share the ramp maths, I pull the single-segment case out of smoothCoverage into a segmentCoverage helper that both paths call. The fill is a 2×2 pixel mask relative to spot.xy, with its alpha clamped. A fragment whose combined alpha is zero is discarded.

I prefer this over simply packing more ordinary line quads into a batch. Packing would not cut the overlap, and every covered pixel would still be blended once per segment. The alternative of approximating a tiny figure as a filled blob would lose the outline's distinct colour and width. The code that decides which figures are small enough, writes the segments texture, and computes the half width it passes in spot.z lives on the CPU side. That code still needs a look. In particular, the half width should presumably apply the same floor of one pixel that smoothCoverage uses.

There are several edge cases. Zero-length segments must give zero coverage and not a division by zero. The outline alpha in real use can go above one, so the test builds it as five times a fill alpha of up to 0.4. The renderer has to treat that the way the driver's colour clamping does. Figures that are not tiny must keep going through the existing path. For that reason the test makes every tenth figure up to 3.0 units in radius, so both kinds of figure mix and overlap. Line widths run from 0.3 to 3.0 so that the sub-pixel width floor is exercised.

The result cannot be bit-exact, and I have to accept that. The driver rounds the pixel to 8 bits after each segment, while the single quad rounds once. Where many segments meet, those roundings add up to a few levels. The test should therefore bound the error instead of demanding equality. I will allow a worst channel difference of 10 and a mean below 0.5 over the touched pixels.

The test draws 3000 seeded figures with the batching renderer and again with raw GL between GLBatch::beginRawCurrent and endRawCurrent, then compares the window pixels. The background's red is 242. Pixels where both images still have red 242 count as untouched, and the test asserts more than 10000 touched pixels so it cannot pass vacuously. The figure corners use std::pair, so I include <utility>.